The plotting test spells out by hand every step of drawing points in the main window. It writes the data file, picks it in the file dialog, chooses the scale option, fills the axis fields and confirms. For the curve test it also builds the engine's logarithmic table itself and starts the fake engine. The shared helper for a main-window calculation already covers the same ground, so the plotting test is a second copy that can drift from it. The plotting test should drive these steps through the shared helpers, so the flow is defined once and kept in step with the other suites.

Today the `draw` helper in PlottingTest does the whole sequence inline. It writes d.csv, clicks inputMethodOkButton, picks the file in form10 and confirms. Then it clicks the radio button named `Option<mode>` and sets the six axis fields, skipping the step fields when they are disabled. Last it confirms the graph settings, draws the points, and checks that calculateButton is enabled. Several callers click resetButton before calling `draw` again.

`curveIsDrawnOverThePointsFromTheTable` goes further. It builds the table in exchange space by hand, with natural logs formatted 'E' to six digits and right-justified to 13 columns. It writes table.txt, installs the fake engine, starts form7, waits for F2B.dat and draws the curve. All of this repeats what `calculateInMainWindow` in the shared saved-file helper header already does: that header has `writeEngineTable`, which sends logarithms on a logarithmic axis.

My plan is to split `calculateInMainWindow` in that header. The first part becomes `drawPointsInMainWindow`, which covers loading the file, setting the mode and axis texts, confirming, and drawing the points. The second part is the engine and curve steps. `calculateInMainWindow` will call the first part and then return early if `QTest::currentTestFailed()`. A QVERIFY inside the nested helper only returns from that helper, so without the check the calculation would carry on after a failure.

Then `draw` becomes a single call to `drawPointsInMainWindow` with `textList` of the six axis strings. The curve test calls `calculateInMainWindow` with mode 4 and the points (3,6), (30,20), (300,40). I prefer moving the split into the shared header over keeping a private copy in this file, because the other suites already use that header. The includes for QRadioButton, form10, form2, form7 and textbox can then go from this file, and savedfile.h comes in.

The explicit resetButton clicks between draws become redundant. The shared helper clicks resetButton itself, and it clicks form2's newCalculationButton first if form1 is hidden. One thing to watch is that the radio-button lookup in the shared helper still needs a look. I need to confirm it sets the same option as `Option%1` did, and that it still skips disabled step fields, because the mode-1 and mode-2 draws pass empty step strings.

The curve test has its own edge cases. `calculateInMainWindow` clicks drawCurveButton itself and checks saveTableButton at the end, so the test's own drawCurveButton click goes away. It also removes any stale F2B.dat before starting the engine, which the inline version never did. The colour checks at the log-space pixels of (3,6) and (30,20) stay as they are, and they should still pass if writeEngineTable sends logarithms for mode 4 as the inline code did.

The existing assertions are the test of this change. The label positions and texts for modes 1, 2 and 4, the grid lines and the curve colours must all come out as before. If they do, the shared helpers reproduce the results of the old inline flow.